Several CLI test files each carry their own copy of the same QProcess helper that runs the command-line binary, feeds it stdin and collects the exit code, stdout and stderr. Consolidate them into one shared helper so behaviour stays consistent and fixes apply everywhere.

Right now this test file defines its own CliRun struct and runCli function. They start VERBARIUM_CLI_PATH with the given arguments, write the input, close stdin and wait up to 60000 ms. The exit code is reported as -1 on an abnormal exit, and an empty result comes back if the process fails to start or times out. The tree, cloud and verbarium test files each have a near-identical copy under different names (TreeRun, CloudRun, CliResult). The differences are that those copies prepend a subcommand to the arguments and give the input no default. Four copies will drift apart.

I'll move the struct into a shared CliRun.h, keeping the name CliRun, and include it from each test. Alongside it goes a runCommand helper that takes the subcommand as its first argument. The other files then call runCommand(u"tree"_s, …) and the matching calls for cloud and verbarium. This file probably keeps runCli with no prefixed subcommand, so the header should likely offer both. The timeout, the -1 sentinel and the stdin handling must stay the same. The test target's include paths and the VERBARIUM_CLI_PATH definition still need a check for the shared header. The existing tests act as the check: they should pass unchanged.